Today a listener can't silence individual channels while a song plays. Every PSG, FM and PCM channel always reaches the mix. That makes it hard to pick out one part, or to hear a song without a particular voice. I want each of the twenty channel rows on the screen to be mutable. A muted channel should simply drop out of what is heard. Everything else must stay exactly as it is: the song's timing, the other channels and the display keep running as if nothing were muted. In rhythm mode, muting FM 7–9 should also silence the drums those channels play.

The mixer's per-tick routine renders three kinds of sources. It renders the PCM/ADPCM voices through pcm_render_voices with a volume and pan pair. It renders the two OPLL chips sample by sample through render_fm_samples and resamples them into the mix. It renders the PSG through psg_render with volume and pan. None of these paths has any notion of a channel being left out, so the only control over a channel today is the per-source volume, and that volume covers a whole source rather than one channel. The playback settings now carry a set of muted channels by display row. That set reaches MixerVolumes as muted_channels, and this routine is where it has to take effect.

The key requirement is that muted channels run on unheard. A cruder approach would skip rendering a muted channel or zero its registers, but that would disturb state. PSG noise and envelope, ADPCM decoder state and the OPLL's slot phases all advance as they play, and unmuting mid-song must resume exactly where an unmuted run would be. So each renderer gets the mask and leaves the channel out only at the summing step. For PSG I pass the whole ChannelSet, since PSG A–C occupy rows 0–2 and bit 0 is channel A. For PCM I shift the set right by kFirstPcmDisplayRow so that bit v is voice v, and hand it in through PcmGains.

FM is the subtle part. The chip keeps channel_out per output: FM channels 0–8 and then the rhythm outputs. calc sums these into mix_out. So the chip itself takes a mask of outputs to skip via set_muted_outputs, and it keeps computing every output. I map display rows to outputs with a fixed table. FM 1–6 map to their own channels. FM 7 covers channel 6 plus the bass drum. FM 8 covers channel 7 plus hi-hat and snare. FM 9 covers channel 8 plus tom-tom and top cymbal. Each output holds its last value while the other mode is active, so muting both melodic and drum outputs for a row is harmless whichever mode is in force. I apply the mask to both chips each tick, just before render_fm_samples, so a change takes effect on the next tick boundary. The mask belongs to the listener, not the song, so the chip leaves it alone on reset.

Other places must follow. ChannelSet and the display-row constants move to the display-row header so that both the synth and the settings can see them. SongRenderValues gains muted_channels, and mixer_volumes copies it across. psg_render's signature grows a muted argument, so the existing PSG tests now pass 0.

For tests, the OPLL one matters most. Running the known random score with a varying mask, sometimes none and sometimes all, and across a reset, each sample must equal the wrapped sum of the unmuted outputs. The sum of all outputs must still reproduce the known checksum, which proves the chip ran unchanged.